When a track fails during a disc receive and is asked for again, the status line switches to "Retrying Track N of Drive D (k)" with a running count. The send side is being made to show the same plain line on every attempt, so the receive side should match. Every pass at a track, whether the first try or a repeat, should read "Receiving Track N of Drive D". The retry count does not belong in the status line; the trace still records each attempt.

Right now ReceiveDisc keeps a `retries` counter. It goes to zero after a track is written and goes up by one each time ReceiveTrack fails. Status(place, retries) uses that counter to pick between the "Receiving" wording and the "Retrying … (k)" wording. The counter has no other purpose. Once the status no longer depends on it, I can drop it from both Status and the loop. Status then takes only the TrackPlace, and the else branch that incremented the counter goes away. The loop keeps its structure: it checks TXAbort, sets the status, tries the track, writes it and advances `done` on success. After each pass, if there is no abort, it sets the percent. A repeat therefore still shows the same track and the same percent. I'll add a short comment on Status saying that a first pass and a repeat share the same line, so nobody adds the variant back.

The tests need to change alongside this. The whole-disc receive test counted "first attempts" by filtering for the "^Receiving" prefix, which no longer tells a first try from a repeat. It should remove duplicate status lines instead, expect one entry per step, and check that each entry has the exact "Receiving Track n of Drive d" form. The fault test should expect the same status line three times at track 2, with the percent unchanged and the requests repeated. The send tests get matching edits, including the abort case that used to expect "Resending".